Today only writes inside an explicit transaction wait their turn among the stations sharing a database; a lone write outside a transaction goes straight to the file and can collide with another station. It should wait its turn like any other write and, if the wait runs past the busy timeout, fail with the operator's busy message. The helper statement layer also keeps its own binding and reading rules, which already disagree with the engine's; it should follow the engine's.

Right now `Engine::Impl` owns the `WriteTurn`, held from `begin()` until the transaction ends, so only explicit transactions queue. A statement that writes in autocommit goes through `Statements` without any turn and relies on the busy timeout alone. I want `Statements` to own the turn instead, along with the database path it needs to find the other stations, so that `beginImmediate()` waits for the turn and then issues BEGIN IMMEDIATE, and `endTurnWithTransaction()` passes the turn on however the transaction ended: commit, rollback or an error. A write outside a transaction can then wrap itself in one of its own. Deciding which statements count as writes needs care: a statement that only touches this connection's TEMP tables should not queue, which is probably why `Prepared` gains `writesFile` beside `readOnly`. The engine also has to hand over the path at open and route its own begin and end through these calls.

While here I want one set of value rules. `hostdb::sql` has `bindVariant` and `fromValue`, which bind whole doubles as integers and read a BLOB back as hex, unlike the engine, which reads it as bytes one per character. I'll declare `bindValue` and `variantOf` in this header and have `Statement` call them. Tests should pin down that an autocommit write blocks behind another station's open transaction and fails with the busy message after the timeout, that the turn is released after a failed commit, that TEMP-only writes don't queue, and how a BLOB and a date round-trip through `Statement`.